Decoding one pattern character into a line type and width happens for every line drawn. Today that lookup sits behind an out-of-line function in the implementation file, so every drawn line pays a call across translation units even though the work is just a table read and a small switch. The alphabet table and width mapping should be visible from the header so the per-line decode can be inlined where lines are drawn. Behaviour must stay exactly the same: same types, same widths, and characters outside the alphabet still decode to width 0 and false.

Right now the implementation file keeps the alphabet in an anonymous namespace: a width-class enum, a small struct pairing a TLineType with a width class, a constexpr 256-entry table built by MakeLineCodes, and ClassWidth, which maps a class to the M, W, W3 or W2 field of TLineWidths. DecodeLine is declared in the header and defined in the .cpp, so callers in other translation units can't inline it. GetLinesWidth uses the same table and helper directly. The table is constexpr, so nothing blocks moving all of it into the header.

I'll move the enum, struct, table builder, table and ClassWidth into the header inside a nested pattern namespace. That keeps wcM and friends from leaking into the enclosing namespace, which matters now that they become visible to every file that includes this header. The table becomes an inline constexpr variable so there's one definition across the program instead of a private copy per unit. ClassWidth becomes inline, and DecodeLine becomes an inline definition in the header with the same signature, so callers don't change. The header needs array. I'll delete the old definitions from the .cpp and point GetLinesWidth at the pattern-qualified names. The lambda in MakeLineCodes only assigns to the table, so it is still fine in a constexpr function in a header.

The edge cases are the same as before. Any byte not assigned gets the default entry, ltWhite with wcNone, so ClassWidth returns 0 and DecodeLine returns false. The cast to unsigned char keeps high-bit chars from indexing out of range. Tests should pin every alphabet character to its type and width, including the singletons I, 4, 9, T, H and L. They should also check that an unassigned character, including one above 127, yields false and width 0, and that GetLinesWidth still sums widths the same way and caps at MaxExtent.